The first simplification pass of every object marks non-manifold vertices by walking each vertex's edge ring up front. It then lists edges, and when it lists vertex by vertex it walks those same rings a second time. On large meshes that first sweep is paid twice for nothing in the usual, manifold case. The first pass should reach the same marking without that duplicate ring walk: vertices where separate fans meet stay marked and never collapse, and manifold meshes end up with nothing marked. The pass's edge-length measurement and the standalone marking entry point must keep working as before.

Today simplificationPass checks `pm.nonManifoldMarked`. When it is false, it calls markNonManifoldVertices(pm, &measured) before `pm.beginPass()`. That function does two things in one body. First it counts, per vertex index, how many edges end at the vertex, prefetching end points `kEndsAhead` edges ahead, and fills the length range as it goes. Then it walks every vertex's ring, bounded by `walkLimit(mesh)`, and marks any vertex whose walk falls short of its count. At the end it sets `pm.nonManifoldMarked`. The `pm.nonManifold` vector is only filled once a vertex is actually marked, so the legality test reads nothing on a manifold mesh.

The waste is in the second half. The same pass later lists edges, and when it lists vertex by vertex it walks each vertex's ring again. According to the reasoning in the code, a vertex-by-vertex listing that succeeds has reached every edge of every vertex. That is exactly the condition the marking walk tests, so on a clean mesh the marking walk does a full ring traversal only to conclude "nothing to mark". The counting half still matters, because it supplies the degrees and the length measurement the pass uses.

I'll split markNonManifoldVertices into its two halves and let the first pass run them at different times. countVertexEdges returns the degree vector and fills `lengths` when that pointer is non-null. markShortWalks takes the degrees and does the walking and marking, setting `nonManifoldMarked`. Both share a small indexBelow helper for the bounded index lookup. In the pass, the counting runs where the old call stood, so `measured` is filled just as early as before. After listing, if `listedByVertex` holds, I clear `pm.nonManifold` and set the flag. Otherwise I fall back to markShortWalks with the saved degrees.

I could instead fold the degree comparison into the listing loop itself. That would tangle the marking with the listing's own early exits, and the fallback path would still need the full walk. Deferring the walk and skipping it on success is simpler and keeps one marking implementation. markNonManifoldVertices stays as a thin wrapper that composes the two, so any other caller still gets the old single-call behaviour. I do need to confirm that `listedByVertex` is only true when the listing really reached every edge. For example, a walk cut short by the limit or by a second fan must make it false; otherwise a pinch vertex would slip through unmarked. I also need the forward declarations near simplificationPass to resolve to the definitions I place further down, so I'll check the build links cleanly.

There are edge cases to keep in mind. The degree vector must be captured before listing and stay valid until the end of the pass. It is sized by `mesh.byIndex.size()` at count time, and markShortWalks recomputes `count` from the mesh, so nothing in between may change the index range. Clearing `nonManifold` in the skip path matters too: a stale vector from an earlier object must not leak marks into this one.

The test should run the first pass under both edge weight modes, `kEveryEdge` and `kOnDemand`, since they probably steer which listing path is taken. It uses two octahedra sharing a vertex. After buildLevel, `nonManifoldMarked` must be true, the vector must have 11 entries with exactly one mark at index 0, and after simplifyAll no collapse may name vertex 0. An irregular 12 by 9 torus must come out marked, with an empty `nonManifold` and at least one collapse.